Message answers and frame statuses are passed around as bare ints with loose constants. A caller can compare an answer against a status or a raw number, or compare against a literal like 64, and the compiler won't object. The wanted outcome is for answers and frame statuses to be distinct named types. Mixing them up should fail to compile, and call sites should read as what they mean.

Today CLSCO_CONDPAG::show_message returns int. It forwards to the window's ShowMessage, or, when there is no window, to the host's MessageService, and returns 0 when no message object exists. Navigator_ButtonPressed compares frame_->Status() against the int constants kStatusInsert and kStatusView. The print component compares answers against kAnswerCancel, kAnswerNo and kAnswerYes. Nothing ties these ints to their meaning, and one test even checks a message style as the literal 64.

I am moving to scoped enums, Answer and FrameStatus, rather than keeping typedef'd ints. Unlike a typedef'd int, a scoped enum stops accidental cross-comparison and implicit int conversion. show_message's declaration in the header changes to return Answer and now includes the message service header, since that is probably where Answer lives. The no-service fallback needs an explicit value, and Answer::None replaces the bare 0. Style flags stay ints because they are OR'd together, e.g. kStyleYesNoCancel | kStyleQuestion.

The print component's answer checks and the test fixtures also need the new enumerators. That includes the deque of scripted answers and the status assertions. The style check should use kStyleInformation instead of 64. Tests should pin down that Insert shows the notice and opens nothing, that View updates and then opens the media manager, and that Cancel, No and Yes still drive printing.